Test helpers are copied between test files: a zlib-deflate helper in the photo-picture support header, and two separate readers of the kernel's UDP drop count from /proc/net/udp. The duplicates can drift apart. Each should exist once, in shared test support, and every test should use it.

This header has its own Deflate. It sizes a buffer with compressBound, calls compress2 at level 1, and shrinks the buffer to the real length. BlockOf uses it to pack each UPDATE_BLOCK payload. Elsewhere, the burst test has SocketDrops, which is hard-coded to ":290E " (port 10510), and the socket test has KernelDrops(port). Both parse the last field of the matching /proc/net/udp line, and both return -1 if no line matches. These are the same code written twice. I want one version of each in the shared support code, so I drop the local copies. BlockOf then calls Compress(raw, 1), which keeps level 1. The two drop readers become testsupport::UdpSocketDrops(port).

The shared helper probably matches the port the way KernelDrops does: the key ":%04X " must sit in the first 20 characters, so that only the local-address column counts. It should keep returning -1 when no line matches. Compress also needs to be reachable from this header. I still need to check where it is declared and whether its signature takes the level argument. The existing tests are the check. The burst test's socket_drops assertion and the socket test's EXPECT_EQ against the dropped count must keep passing. The decoded blocks must still give the same picture.